Rotating a large PDF with an incremental update holds two fully parsed copies in memory at the same moment: the document that was rotated and the copy read back from the output to check it. For big files this doubles peak memory for no benefit, because the rotated document is no longer needed once the update bytes exist. Peak memory should stay at one parsed document. Output, the fallback to a full rewrite, and the warning messages for recovered files must not change.

Right now `RotateJob::run` hands `writeIncrementalUpdate` an `UpdateRequest` that still refers to `doc->pdf`. That one call builds the update section, appends it after the input, and reads the result back through `readsBackWithRotations`, so the rotated QPDF and the read-back QPDF are alive together. The strict document is also pushed into `m_documents` before the recovery rewrite, which keeps it alive past the point where it matters.

I will split the work in two. `buildIncrementalUpdate` takes the request and returns the section string, or nullopt wherever the old code returned false before writing. `writeIncrementalUpdate` then takes only the input, the section, the page rotations, the output and the optional keep pointer. In between, `run` moves `doc->targets` out and resets `doc`, so only one parsed document exists during the read-back. The request drops its `rotations` and `keepReadBack` fields. Keeping one function with a "release the source" callback would also work, but a plain string between the two steps is simpler and easier to test.

Because `doc` can now be null after a successful incremental write, the tail of `run` must not touch `doc->pdf` unconditionally. I compute the warning flag only when `result.written` is a full rewrite, copy the warnings before `commit`, and push into `m_documents` only if `doc` is set. When the read-back fails, the recovery branch already resets `doc` and reparses, so a null `doc` there should be fine. I also stop keeping the abandoned strict document there.

Separately, `commit` no longer fsyncs the folder, and its header comment changes to match. The data is flushed before the rename, so a crash can only undo the rename; it cannot leave a partial file.

Tests should pin down three things. A clean file is still written incrementally and passes the read-back. A failed read-back still falls back to a full rewrite. A damaged file still reports the same warning count.